When VNAV is given up after the top of descent below the Mach altitude, SPD often takes a different speed from the one VNAV was flying. Dropping VNAV with its own button, capturing the glideslope, or pressing SPD or V/S each pick a speed in their own way. Below a descent speed restriction this can jump above the restricted speed. Every hand-over should keep the speed VNAV was commanding, held within the restriction, and the speed bug's later re-sends should keep that same speed.

Right now SendDescentSpeedForSpd chooses between DescSpdRest and descent_ias. It makes that choice from desc_spd_restr_set and whether descent_ias is above the restriction, and it never looks at the aircraft's altitude against DescAltRest. HandVnavThrustToSpd skips it altogether and sends descent_ias. The speed bug resync in StepSpeedBugResync re-sends descent_ias for state 2. So with VNAV flying 250 kt below the restriction and a 292 kt descent speed, the VNAV button hands over 292. The restriction helpers (DescentRestrictionSet, AtOrBelowDescentRestriction, WithinDescentRestriction) already live in the FMC speed code. I'll move them into the VNAV targets module and declare them in its header so the mode code and the resync can share them. I'll add SpeedHandedFromVnav: vnav_last_set_spd, or descent_ias when VNAV has commanded nothing since engagement, passed through WithinDescentRestriction. The margin kRestrictionMarginFt goes along with the helpers.

SendDescentSpeedForSpd becomes just the target send plus one resync kind. The hold-on and speed_mode_select reset move into EngageSpeedHold, because HandVnavThrustToSpd now calls it too. That leaves the resync enum with kResyncHandedSpeed as 2 and kResyncIas as 3. StepSpeedBugResync state 2 computes the same handed speed, so re-sends don't drift back to descent_ias. The header comments on what gets read need updating. A test should run each takeover path (APP, VNAV, SPD, V/S) below the restriction with descent_ias 292. It should check that every airspeed target sent, re-sends included, is 250 and that SPD ends up engaged with VNAV off.